The replay-file and stage-loading tests leave real gaps. The replay test only round-trips, so a field written and read at the same wrong offset would pass unnoticed. Nothing checks that a replay naming a stage outside 0 to 99 is refused, or that 99 is still accepted. And when a folder sits where a stage file should be, nothing pins what happens. The game opens it, reads nothing and plays an empty stage. The run should do the same and say so. These behaviours should be fixed by tests so the replay format and stage loading cannot drift from the game.

Right now `ReplayFile.RoundTrip` encodes a replay, decodes it, encodes it again and compares the bytes. It also checks `randomState` and `prevVertical` on the decoded start. That proves the encoder and decoder agree with each other. It does not prove either one agrees with the file format. If lives and magic were swapped in both, the test would still pass. So I want fixed positions checked in the raw bytes: lives at 26, magic at 28, facing at 30, button 2's memory at 33 and crouching at 38. I also want the decoded fields read back as 3, 2, 1 and 1.

`DamagedFilesAreRefused` already covers a ninth button and a header larger than the file, but nothing about the stage byte at offset 8. Stages run from 0 to 99, so I test both sides of the limit. A value of 100 must be refused, and the error must name "stage 100" so a user knows what is wrong. Setting the same byte back to 99 must then be accepted, which shows the check is not off by one. If the decoder does not yet check this byte, or words the error differently, I have to add or adjust that there; this still needs a look.

For stage loading, `startStage` already reports a missing file with "is missing" and plays an empty file as empty. A folder in a stage file's place is the awkward case. The game can open it but reads nothing, so it plays an empty stage. Refusing the folder would make the run disagree with the game, so I accept it the same way. The run should still write to stderr that the path is a folder and the game reads nothing from it. For stage 5 I make folders at `05.dat` and `05__.dat` and leave `05_.dat` absent. Both folders must be named in the output. The absent `05_.dat` must not be named at all, since a missing file there is normal. Stage loading probably needs a directory check that prints this message, which I still have to confirm.

The test captures stderr around the call and sets `start.stage` to 5. It then checks that the stage really came out empty: player 0 stands at x 60, and every block in `tileMap.blocks` is zero, counted against `kCellCount`. Counting the blocks with `std::count` needs `<algorithm>` added to the includes.